The results screen and the letters' recipients screen each declare the same widget pointers that the shared found-rows layout already returns. Each constructor then copies them over one field at a time. Remove that duplication so the two screens and the layout cannot drift apart, and so a new frame widget needs one edit instead of three.

Today TPROSFRESDlg and TSearchResDlg each declare Label1 to Label6, DBGrid1, BitBtn1, BitBtn2 and CancelBtn themselves. Their constructors call layFoundRows and copy all ten pointers out of the returned FoundRowsFrame by hand. If the frame ever gains a widget, each dialog has to add a member and an assignment, and forgetting one silently leaves a pointer uninitialised. I'll make both dialogs inherit publicly from FoundRowsFrame alongside QDialog. Each constructor then assigns the returned frame to its FoundRowsFrame base in one statement. That fills every frame member at once, and code that uses BitBtn2 or CancelBtn keeps compiling unchanged.

Turning the frame into a member object would have meant renaming every use to something like f.BitBtn2. The base-class approach avoids that. FoundRowsFrame is a plain aggregate of raw pointers, so the base assignment just copies pointers. The recipients screen's header now needs the search-results header. The dialog-specific notes, such as "&OK" versus the address labeller on BitBtn2, move to a short comment on each class. Comments for the shared widgets go onto the struct. A test should check that every pointer is non-null after construction and that the buttons still connect.